In the batch run, giving back a held company clears its reservation mark by briefly repointing the context's open-company register record at that company, then restoring it. This is fragile. I want the mark cleared on the named company's record directly, without touching which company the context considers open.

Right now give_back saves ctx.MREGISLIS, overwrites it with held.recno, and runs the retry loop. Inside the loop, clear_reservation reads the record number from the context. Afterwards give_back puts the old value back. So for the whole retry, which can wait on a lock indefinitely, the context names a company that is not the open one. Anything else that reads MREGISLIS during that time sees the wrong company. If restoring the old value is ever skipped, the wrong value stays. The swap exists only because clear_reservation has no way to take a record number.

I am splitting the work. clear_reservation_of takes the recno and does the locking and clearing. clear_reservation keeps its own guard that returns when MREGISLIS <= 0, and then delegates. give_back calls the new function with held.recno, so the save and restore go away. A recno of 0 returns an empty status, as the old guard did. A test should check that after give_back the context's MREGISLIS is unchanged and that held.recno's mark is cleared.